The results panel never says plainly whether the section passes. The user has to read every line under "Verificações" to find out. Durability checks have no place of their own. When x reaches d, the required-steel box just stays empty with no explanation. When the x-max factor typed by the user goes past the code limit, the calculation quietly uses a different value. I want the checks panel to open with a one-line verdict: "Seção atende", or the failure count with the failures named. Durability should get its own boxes. The x = d case and the capped x-max factor should each be explained on their box, so the user knows what happened and what to change.

Today EscrevePainel fills f.TextVerificacao straight from LinhasVerificacao(E.Verif, sep). When there are no results it passes an empty list instead. The cortante and fissuração groups work the same way. So the user gets a list of individual checks and no summary. Durability items have no group in the panel. Two other cases give no feedback at all. When E.AsPosSemLimite holds, Text8 (the As box, judging by the tooltip it already gets) shows nothing useful. When E.FatorXMaximoLimitado holds, nothing tells the user that the typed factor was overridden.

For the summary I want LinhaDoVeredito to build a single LinhaVerificacao and put it first in the Verificações list. A separate label would be the other option. Reusing the line type means EscreveLinhas already colours it by its Falha flag and puts its Nota in the tooltip, and the report can print the same text. The panel line has to fit its box, so I pass a width. A named constant CaracteresDaLinha = 96 makes that number visible. The verdict puts only the failure names that fit on the line, counts the rest, and keeps the full list in the note. One edge case: inserting at the front takes one of the N−1 writable boxes (EscreveLinhas starts at index 1). I need to check how EscreveLinhas treats a list longer than its boxes, so that the last check isn't silently lost. I also build the vector only when there are results, so the no-results path still clears every box.

Durability goes to a new f.TextDurabilidade group filled by LinhasDurabilidade. It follows the same calculo-or-empty pattern as the cortante and fissuração groups. The form needs that array, and the report section and the avisos section should list the same lines, so everything stays consistent.

For the x-max factor I set the tooltip on Text19 before the early return on !calculo. That way it is cleared when there are no results, just like the scale tooltips. The message goes in a small function, AvisoFatorXMaximo, so other outputs can reuse the wording. It names the typed factor, the edition through TextoNorma, and the x max the calculation actually used, given as E.XMax / E.AlturaUtil to three decimals with the user's decimal separator. For x = d I write "x = d" into Text8 and use Alerta with a reason that says to enlarge the section. This must run after the loop that writes the computed texts, otherwise that loop would overwrite it.

Tests should check several things. The first Verificações box reads "Seção atende" on a passing case. On a failing case it carries the count and the failure names, with alert colour. A long failure list stays within 96 characters and the full list appears in the note. The durability boxes are filled when there are results and empty when there are none. A case that reaches x = d shows "x = d" with the alert in Text8. A factor above the limit puts the warning on Text19 and clears it otherwise. The snapshot helper Retrato should also capture TextDurabilidade.